On Wayland, a game window that comes back on screen in place of another, such as the information window reopened after the board, has no parent. The compositor therefore places it wherever it likes instead of over the window the player was just looking at. It should open over that window, the way dialogs with a parent already do. It must not stay tied to that window afterwards: closing the old window must not take the program down. Off Wayland nothing should change.

Right now place_over_parent only helps a window that has a transient parent. It marks the window as a modal dialog through the GTK shell. If it is not modal, it hands the window to LetGoWhenShown. That object waits for the first expose, then unmarks the window after kAfterFirstFrame and calls let_go. mark_modal_dialog returns false when there is no transient parent, so a window shown in place of another gets nothing. I can't just set a toolkit transient parent on it. The toolkit would then treat it as a secondary window of the old one and end the program when that window closes.

So I want to give the window a parent for the compositor alone, with xdg_toplevel.set_parent on the toolkit's own toplevel. I will mark it modal and take the parent away again when the mark comes off. mark_modal_dialog has to stop requiring a transient parent, so place_over_parent now checks transientParent itself and keeps its old behaviour. I'm adding place_over_for_now for the parentless case. It takes the window that is on view, ties the new window to it, marks it modal and creates LetGoWhenShown with an untie flag. In the delayed callback the flag clears the tie with a null parent, after unmark and before kBeingPlaced is cleared. If either handle is missing, or the tie fails, it does nothing, so no mark is left behind without a later unmark.

The screen side chooses between the two. It uses place_over_parent when the window has a transient parent or nothing else is visible, and otherwise the visible window as on_view. That parent must stay mapped until the first frame. So an unloaded window that is still visible has to wait like a hidden one, and it must not be used as the parent for the player message box. A test should pin down this case: an unloaded information window stays until its successor is exposed, and its widgets reach nothing in the game meanwhile.